The plot report says "1 samples" whenever there is only one sample. This shows up in the title, in each preset's legend entry, and in the command-line summary line. All three should read "1 sample" for a single sample and keep "N samples" otherwise, so the output reads as correct English.

Right now PlotRenderer::DrawTitle builds the title as "Report of %1 — %2 samples" from timestamp_ and sampleCount_. DrawLegend hard-codes "preset %1, %2 samples", and RunPlotCommand prints the count followed by " samples drawn into". None of them check for a count of one, so a single sample always comes out plural. The same wording appears in three places, so I want one helper that gives "1 sample" or "N samples". It can live next to the legend code and be declared in its header. The renderer and the command then include that header. That is better than adding a separate ternary at each site. sampleCount_ is an int and the helper takes std::size_t, so the title casts it. I also switch to the two-argument arg() so the timestamp can't be misread as a placeholder.

A test should draw reports with one and with two samples. It should check that both the title and the legend text come out singular for one and plural for two. The summary line in the command should probably get a similar check.